Screen readers cannot use the colour panels. A panel is not announced as a button, has no useful name, and cannot be pressed without a mouse. Blind users need each panel to be a pressable button named by its caption. Panels that only show a colour should be named by a spoken description of that colour, and the name should follow the colour as it changes.

Today ColourPanel is a plain QWidget. It paints a face and bevel and emits clicked() only on a mouse release over the panel it went down on. Qt's default accessibility therefore reports a generic widget with no name and no action. I'll give the header a Naming callback (a std::function from Colour to QString) and a public click() that emits clicked(), so a press can arrive from outside the mouse path. In the source, an accessible interface of role Button supplies the name (accessibleName first, then caption) and exposes a press action that clicks only when the panel is enabled and visible. A factory for it is installed once from the constructor. setColour reapplies the naming each time, so the reader hears each change, and clearing the naming clears the name.

Separately, ItemList's line edit should carry the list's accessible name when shown. Tests should check the role, the caption-versus-naming precedence, the name after setColour, and that press emits clicked exactly once.